The menu bar in Quillmere is always in English: File, Edit and Help, and every item under them, stay English even on a system set to German or French. Other parts of the app, such as the Preferences dialog, the file dialogs and the reset prompt, are being made translatable. The menus should follow too, so that a user on a non-English system sees the menu titles and items in their own language. The access-key markers and shortcuts should keep working. The menu definitions should still use English source text, so menu items can still be found by name.

Right now the menu layout is a static QList of MenuSpec entries. Each one holds an object name such as "FileMenu", a caption like "&File", and a list of items built with item() or separator(). Build() walks that layout. It creates a QMenu with m.caption, then one action per item, and calls a->setText(i.caption) for anything that is not a separator. The captions are plain string literals passed straight into the widgets, so no translation lookup ever happens. The app startup now installs translators from QLocale::system().uiLanguages(), but the menu bar would still ignore them.

There are two obvious routes. The first is to call tr or QCoreApplication::translate inside Layout() when the list is built. But Layout() caches its result in a function-local static. The translation would then be fixed the first time anyone asks for the layout, which could be before the translators are installed. It would also mean the stored captions are no longer English. The alternative, which I'm taking, is to keep the layout in English and translate at the point of display. I wrap each literal in QT_TRANSLATE_NOOP with the "MenuBar" context, so lupdate extracts the strings while the values stay unchanged. Then a small translated() helper in Build() calls QCoreApplication::translate("MenuBar", ...) on the caption. The layout stays a language-neutral description, and the widgets show the localized text.

The helper receives a QString, but translate() wants a const char*, so I convert with toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call. Every source string here is ASCII anyway. Separators must not go through translation. The existing check for i.caption == "-" sits before setText, so I leave that comparison on the untranslated caption. Shortcuts are built with QKeySequence::PortableText and stay untranslated. That is deliberate, since a localized key name would break the sequence parsing.

The context has to match everywhere. Elsewhere, the About item's text is replaced at open time with "&About Quillmere", which differs from the layout's "About Quillmere" (no ampersand). That caller should also go through translate with the "MenuBar" context, and the .ts files need entries for both forms. Because FindItem looks actions up by object name, translating the visible text does not affect lookups. Any code that compares action text against an English literal would break, though, and that still needs a look. The Help menu title and the HelpHelp item share the source "&Help" in the same context. That is fine, since one translation serves both, but a translator cannot tell them apart. If a language needs different words, a disambiguation comment would be required.

For tests, I want to pin down a few things. With no translator installed, Build() should produce exactly the English captions it did before, with the same object names, separators and shortcuts. With a test translator loaded for the "MenuBar" context, a menu title and an item text should come out translated. In that case the separators should still be separators and the shortcuts should be unchanged. It would also help to check that every caption in Layout() has an entry in the shipped German and French translation files, so that a newly added menu item can't silently ship untranslated.

I add the QCoreApplication include for translate and QT_TRANSLATE_NOOP. The helper is file-static, so the public interface of the menu-items module stays as it is.